Runs that end early lose their data today. An Abort, a lost device or a crash mid-run throws away every pass already finished. The window should keep the sums of the finished passes and write them to a recovery file in the acquisition directory after each pass. "Save data as ..." should still be able to save them after an abort. Leftover recovery files from earlier runs should be found and reported at startup. The save tests must keep passing once that file exists.

The window is about to gain crash recovery. Each run gets a file named from the acquisition directory and the process id. It is written after every finished pass, so the acquisition directory will hold a "tavi-recovery-" file during a run. In these save tests the data directory is the acquisition directory. Two tests, UnnamedRunsAreNotSaved and SaveAsAsksForTheFileInTheDataDirectory, check that nothing was saved by asserting QDir(dataDir.path()).entryList(QDir::Files) is empty. Once a finished pass writes the recovery file, that listing is no longer empty and both tests fail for the wrong reason.

I won't turn recovery off in the fixture or move it elsewhere, since that would hide real behaviour. Instead I'll add a small helper, SavedFiles, that lists the directory's files minus anything starting with "tavi-recovery-", and use it in those two assertions. The prefix has to match what RecoveryFilePath produces, which I still need to check. The tests that look for a named file, such as chosen.dcw, are unaffected. Whether the recovery file is removed after a completed save is a separate question that belongs in the recovery tests, not here. These tests should only pin down that no data file appears when the run is unnamed or the dialog is cancelled.